The main console form exposes the machine's output state as a loose set of public fields: a raw Outputs byte, a MotorOffPending flag, a SpindleOn flag, a SendSpindleSpeed flag, and the CuttingFeedPercent and RapidFeedPercent percentages. Any code can change any of them without the others. So the output byte and its pending frames can disagree, and the tests depend on the form's internals. I want the output state and the feed overrides each held together in one place, with an explicit way to read them. Console behaviour must not change, and the tests should read these values only through that interface.

Today TControl_Unit carries the output byte as a plain integer member Outputs, and the tests mask it directly, for example `c.Outputs & 0x01` or `c.Outputs & kServoEnable`. The "motors-off still owed" state is a separate bool MotorOffPending. Spindle state is SpindleOn, and a pending speed frame is SendSpindleSpeed. The override percentages are two raw ints. These fields are related: the servo-enable bit, the owed motors-off frames and the spindle flag describe one output image. Because they are scattered, the connect, reset and disconnect paths must each update several fields consistently by hand.

I plan to make Outputs a small object that owns the byte and its owed frames. It will offer Byte(), MotorsOffOwed(), SpindleOn() and SpindleSpeedOwed(). The overrides move into an Overrides member with CuttingFeed()/SetCuttingFeed() and Rapid()/SetRapid(). I keep the member name Outputs rather than inventing a new one, so the reads stay short and meaningful. Callers write `c.Outputs.Byte() & bits` where they used to write `c.Outputs & bits`. I considered an implicit conversion to int, which would have left the tests' byte reads untouched. I decided against it, because it would keep the byte mutable-looking and hide that the value is now owned. An explicit Byte() makes the read-only intent clear.

Everything that touched the old fields has to move. That includes the console tests here, the shared fixtures that wait for start-up (StartIdle, StartConnected, Connected and the scenario loaders), the link test that presses Reset mid-connect, the outputs and spindle-speed tests, and the menu-key harness. The harness both reads and writes the feed overrides, and it snapshots them in CommandTraces. The form's own code that sets bits, clears the motors-off flag after sending, and schedules the spindle-speed frame also needs to go through the new object. I still need to check that code path by path, especially the disconnect flow, which arms motors-off again.

The tests should keep pinning the same behaviour. At start-up, the motors-off frames go out first and then nothing stays owed. After Connect, bit 0x01 is set in the byte and reaches the model. A silent controller leaves the byte's bit 0x01 clear. A Reset during Connect leaves servo-enable off both in the form and on the line. A spindle-speed frame is sent once, after which nothing is owed. An interlocked spindle request leaves SpindleOn false. No menu key changes the byte or the overrides while the parameters window is open.